The pattern-name lookup hard-codes every flow-pattern code as a bare number. That includes the ten host codes onto which ORBA_3 maps its engine patterns 1 to 10. The public pipecorr header already defines these codes, so the lookup can drift out of step with it without anyone noticing. Other parts of the host also need to know an engine code's position (0 to 9) in the ORBA_3 table, and today there is no way to ask for it. The names must follow the header's definitions, and that position must be available to callers.

Today pattern_name is a single switch. It maps -1 to "none", 5 through 8 to the segregated, transition, intermittent and distributed names, and then ten scattered literals (9, 10, 11, 2, 12, 13, 14, 4, 15, 16) to "engine pattern 1" through "engine pattern 10". Any other code gives "unknown". The ORBA_3 mapping therefore exists only as magic numbers in this one function. The public header defines the same facts as PIPECORR_PATTERN_* constants, PIPECORR_ENGINE_PATTERNS and the PIPECORR_ENGINE_PATTERN_CODES table. Other code, such as the batch output, probably wants the engine number of a code as well as its name, and the only way to get it now would be to parse the name string.

My plan is to use the header's named constants for the five fixed cases. For the engine codes I build a constexpr std::array from PIPECORR_ENGINE_PATTERN_CODES and add engine_pattern_index, which returns the position of a code in that table, or nothing. pattern_name then falls through its switch to that lookup. It returns a name from a lazily built static array of strings, so the string_view it hands back stays valid. A switch generated from the table is not possible, and a second hand-written table would bring back the drift problem. A linear scan over ten entries is cheap.

Edge cases: the table must not contain -1 or 5 to 8, because the switch would catch those first. Codes 2 and 4 sit among the engine codes, and their mapping is easy to get wrong. Tests should check that each table code maps to "engine pattern k+1" and to index k. They should also check that -1 gives "none" and no index, that 5 to 8 keep their names, and that codes such as 0, 1 and 3 give "unknown". The header needs the new declaration and the includes for optional and cstddef.